When a `write --offset` is stopped after its erase has begun, the chip is left half-patched and its old content is gone. The patch should first save what it read as a rescue file and say how to write it back. Diagnoses also need fixing: a write-protected chip is reported as "not-erased" when it should be reported as a write that had no effect. A failed verify with no clear cause currently gets no diagnosis at all.

Right now `write --offset` reads the chip, erases it (SPI flash), writes and verifies. The read lives only in memory, so an interrupt after the erase starts loses it. I want BenchSteps to keep that read in `before_`. It should save it to a rescue file before changing anything, in the --backup DIR if one is given and otherwise beside the log. The message names the file and the command that restores it, such as "-c W25Q80DV auto FILE". The help text for --offset has to describe this.

The diagnosis logic also mixes up two causes. A chip that was never erased keeps its old 0s, so it reads as old AND data: that is not-erased. A chip that did not take the write reads as it did before, or keeps 1s where the data wants 0: that is write-no-effect. So Evidence carries the before-bytes instead of a single flag. The diagnose function checks them first and falls back to the data alone. The new `onlyBitsLeftClear` covers the data-alone not-erased case. A failed verify that matches nothing now reports "unknown" instead of staying silent. The help text should list write-no-effect and unknown, and say that a write's own verify also diagnoses. The tests should pin down:
- the write-protect fault gives write-no-effect,
- mixed bit errors give no cause,
- an interrupted patch leaves a rescue file that restores the chip.